The row options (start, normalize, loudness) are read, checked and described in two places: glwtool's --start/--normalize/--loudness ROW=VALUE flags and the profile's per-row keys such as Start01. Each place has its own parsing, its own messages and its own wording for what was applied. The two can drift apart, and any new row option has to be added twice. I want one definition of each row option that both users share, so that a value is accepted, rejected and described the same way everywhere, and a new option means a single addition.

Today RowChoice carries VoiceOptions plus three fixed strings (start, normalize, loudness) that hold the option as the user typed it, for messages. ParseRowOptions knows those three options by name. The header also documents their grammar: SECONDS exact to nine decimals or "auto", DBFS from -20 to 0, LUFS from -40 to 0, and a rule against giving both a level and a loudness. A ParseLevel helper sits here too. All of this duplicates what the profile side needs, and that duplication is the problem.

The shared table in convert/RowOptionText.h exists now. Each entry gives the option name, usage, noun, and parse/format/describe function pointers. ConflictingOptions covers the normalize-or-loudness rule and DescribeRowOptions does the joined description. So RowChoice becomes VoiceOptions plus a vector of given strings indexed like RowOptionTexts(). The field-per-option alternative would force an edit here for every new option, and that is exactly the coupling I want to remove. ParseLevel goes away because ParseDecimalText replaces it. I have to check its callers, probably in the play and build commands. The header comment drops the grammar details, since those now live with the parsers. DescribeApplied's comment loses the loudness example, and the function should delegate to DescribeRowOptions with an AppliedOptions built from the outcome.

Edge cases: the given vector must be sized to RowOptionTexts().size() even for rows with no options, so that the "option given for a row" lookup never indexes past the end. A repeated option for the same row is still an error. The both-level-and-loudness conflict should still come out as a usage error, now worded by ConflictingOptions. Tests should pin that each option round-trips through parse and format, that "auto" is accepted case-insensitively, that out-of-range levels give the exact why text, that a repeat and the conflict are rejected with err written and false returned, and that DescribeApplied's output is unchanged for start and normalize.